The wind and shelter options in the convection setup use bare numeric positions in the shared preferences array: 55 for the wind channel, 56 for whether wind is used, and 57 for whether subjects are sheltered while inactive. The same numbers appear in the thermoregulatory cost code, the spreadsheet role assignment, and the tests. This makes the code hard to read. It also makes it easy for one file to read a different slot than another writes. Each preference should be referred to by a meaningful name, used the same way everywhere, with no change in behaviour.

Today the convection dialog code reads and writes prefsArray directly by index. windChannelKnown checks that prefsArray[55] is between 1 and the open file's channel count. windButtons highlights Yes or No from prefsArray[56] and highlights the selected channel button when it equals prefsArray[55]. ShowWindPrompt sets the shelter buttons from prefsArray[57]. The event loop in SetUpConvection stores a clicked channel id into slot 55, stores the wind Yes/No choice as 1 or 0 into slot 56, and stores the shelter choice into slot 57. Nothing here is broken. The problem is that the meaning of each slot lives only in the reader's head.

The need comes from sharing. The same three slots are read elsewhere: in building the climate channels for the cost calculation, in currentTregSettings, in role assignment for the spreadsheet, and in runRows, which saves slot 57 before its row loop and restores it afterwards. Slots 58 to 61 and 63 carry nearby meanings such as timing errors, the missing-data rejection rules, and the maximum active Tb. If one site typed 56 where it meant 57, nothing would catch it. I want named constants such as kPrefWindChannel, kPrefWindUsed and kPrefSheltered, declared once next to the array, so every file spells the slot the same way.

I could instead wrap the preferences in accessor functions or a struct with real fields. But prefsArray is an int16_t array that is probably persisted and indexed by number elsewhere, and the tests assign into it directly. Changing its shape would touch storage and every caller at once. Named indices keep the layout and the int16_t values unchanged, so the rewrite is purely textual. It is easy to check by confirming that each constant equals the number it replaces.

The edge cases are about keeping semantics identical. windChannelKnown must still treat 0 as "no channel" and must still reject a channel above channelCount, which is 0 when no file is open. The Selection OK button must stay enabled when wind is unused. The channel loop must still run from 1 through channelCount and only touch controls that exist. ShowWindPrompt must still receive 1 or 0 for the wind state. The int16_t cast on the stored channel id stays as it is. I should not reorder or tidy any condition while renaming.

Beyond this file, every other user of these slots has to switch to the same names, or the point is lost. That covers the cost-settings code, the role and spreadsheet code, and the tests. The other slots mentioned above should get constants in the same pass. There are also the sound level at 7 used in tests, marker display at 10, and a block-state word in FileSHORTS elsewhere. Some nearby code reads the sampling interval from FileInfoFLOATS[f][1], and that probably deserves the same treatment through the recording info. I still need to confirm where the constants are declared and that their values match the old numbers exactly.

For testing, the existing wind test already covers the behaviour. It expects convectionOK to be 0 when Yes is chosen without a channel, the wind channel to be 3 after clicking channel 3, wind-used to return to 0, the wind rejection option to be dimmed while wind is off, and the shade rejection rule to be toggled. Rewriting its assertions with the named constants and seeing it pass unchanged pins down that the names map to the same slots. A compile-time check that each constant equals its old index would add cheap insurance.